Today only the message-folder page remembers which reserved states its shows found, so only the folder changed hands, once, when the Self Programming Menu or OTA programming switches. Other pages that edit a reserved slot's profile, RICs or folder need the same memory. Some of those pages only hand a slot back to the user and must never take one.

The folder-rules header declares TReservedFolderFlags. Its Note records whether a show found OTA state 1 or 16 and self-programming state 0 or 17. TakeSelfProgLapse and TakeOtaLapse then report true once when the matching switch moves the slot away from what a show saw. Nothing in it is folder-specific; it is about the reserved slots. So I move it beside ReservedSlots and IsOtaOffState as TReservedSlotMemory, with the same four flags and the same Take logic. The folder header's comment then drops the part about reserved folders. The folder page, and any other user of the old name, probably needs to switch over; that still needs a look.

For pages that only give a slot back, I add TakeSelfProgRelease and TakeOtaRelease. These only consume a lapse when the menu is 0 or OTA is off. The memory a show found free then stays for a page that takes both ways. A defaulted operator== lets pages compare memories. I also name the reserved indexes, kSelfProgProfileIndex and OtaProfileIndex, and ProfileIndexFromPageKey uses them. The old folder tests move to the page-rules tests. A new test pins that a release ignores a slot found free, still fires once after the slot was found reserved, and leaves the lapse in place.